The 2D Thon-ring picture only takes its fast SIMD path when the lens has round rows, defocus and twofold astigmatism. Any other aberration row, such as coma, threefold astigmatism or the higher-m rows of a corrected lens, sends the whole picture to the slow per-pixel formula. The spatial-coherence damping there uses only the radial slope of the phase, not the full gradient. I want every aberration row to render on the fast path. The picture should show what a real diffractogram shows: the even part of the phase, damped by the envelope a real power spectrum has.

Today `coefficients` reads `kernelPolynomial()` and packs a fixed set of numbers into `ThonCoefficients`: `c6`, `c4`, `pil`, the defocus terms `dk2`, `dxx` and `dxy`, and `g6` and `g4` for the Es bracket. The kernel can only express round rows plus defocus and A1. `fitsFastPath` therefore starts by asking `kernelPolynomialCarriesAll()` and gives up when the answer is no. The envelope coefficient is `spatialEnvelopeCoefficient(q)`, used as es·G²/k², so it sees only the radial slope. For A1 that already misses the azimuthal part of the gradient. For coma-like rows the whole representation is missing.

The physics decides the shape of the fix. A real image's power spectrum is symmetric under k → -k. The rows of even order (C21, C23, C41, C43, C45) form the odd part χa of χ and cancel out of the rings, which follow sin(χs − ψ). They still damp the rings, through exp(−(q/2)²(|∇χs|² + |∇χa|²)). This also fits `thonPicture`, which builds the lower half by turning the upper half through 180 degrees. That is only valid for an even function, and χs is one. Every row can be written exactly as a polynomial in kx and ky: (λk)^(n+1) cos m(θ−φ) expands through (kx+iky)^m and powers of kx²+ky². So I hand the kernel two full coefficient grids, `even` for χs up to degree 6 and `odd` for χa up to degree 5. A `withOdd` flag from `hasOddPart()` lets the kernel skip the odd gradient when it is identically zero.

I considered extending the special-purpose parameterisation one field per aberration. That grows without end. Generic plane polynomials need neither an arc tangent nor a square root. Along a row ky is fixed, so each polynomial collapses to a polynomial in kx that Horner's rule can evaluate in the SIMD lanes. A `static_assert` ties `PhaseFunction::kDegree` to `ThonCoefficients::kDegree`, so the flat copy of the `c` arrays cannot silently mismatch. `es` becomes plain (q/2)², because the gradient polynomials already carry the 2π/λ scaling and there is no more division by k².

`fitsFastPath` no longer needs `ThonInputs`. It bounds each polynomial term by term over |kx|, |ky| ≤ range. The value bound is Σ|c_ab|·r^(a+b). The gradient bound is Σ|c_ab|(a+b)·r^(a+b−1), which covers the sum of both partials. Adding the even and odd gradient bounds then bounds the norm of the combined gradient. The phase check becomes the even bound plus |ψ| against `kMaxPhase`. `kMaxBracket` now limits that gradient bound, and its comment should say so. The exponent check uses es·gradient², and the `eb·k2 > −80` and finiteness checks stay unchanged. The bound is conservative, so some legal pictures will fall to the plain path. Huge coefficients must never reach the SIMD path.

The plain per-pixel path still needs a look. It has to show χs with `ringEnvelope` rather than the full χ with the radial envelope, or the two paths will disagree at the fast-path boundary. The kernel itself must consume the grids, and `thonValues` has to switch to the new `fitsFastPath` signature like `thonPicture`.

Tests should check that for lenses with coma, threefold astigmatism or the higher-m rows, the fast and plain paths agree within one grey level. A lens with only even-order rows should show the round-lens rings, only more damped. The output should stay symmetric under k → -k. A lens with only round rows should give the same picture as before. Coefficients large enough to break the bounds must take the plain path.